The edition layout table only records the places that differ between the two editions. The slot grid, registration grid and number, report area, Read and Print buttons, override spin and switch, the ROM caption and the logo with its caption are still placed by numbers written straight into the window code. So the layout tool behind scripts/windows-smoke.sh and scripts/demo-check.sh cannot report them, and the tests keep their own copies of the numbers for each edition. Every control of either edition should take its place from that edition's layout, and the tool should report all of them.

Right now `MainWindow::CreateControls` mixes two sources of geometry. Controls whose place differs between editions, such as the override hour and minute, fob number, Exit, start number and the four captions under them, get `RectOf(layout.…)` from `RulesOf(deps_.edition).layout`. Everything else uses literal rectangles: `setGeometry(10, 8, 327, 377)` for `slotGrid_`, `QRect(448, 408, 80, 41)` for Read, `(288, 416, 25, 49)` for the override spin, and so on. `WindowLayout` is documented as "the places that differ between the editions' windows", and the edition_layout tool walks only those fields. Anything outside the program that needs the shared places has to hard-code them again, and the window test lists rows per edition with the same literals repeated.

The cleanest fix is to make `WindowLayout` describe every place of the window, not just the differing ones. Then the window code reads all geometry from one table, the tool can print every control by iterating member pointers, and the test can compare each widget against the layout instead of against its own copy. I considered keeping the shared places in a separate struct next to the per-edition layout. But then the tool and the test would need two loops and two sources, and every caller would have to know which control counts as "shared." Instead I'll keep the shared rectangles as named constants (slot grid, registration grid and number, report area, Read, Print, ROM caption, logo, logo caption) and assign them into both editions' layouts, so the numbers exist once.

With every place coming from the layout, `CreateControls` gets long, so I'll split it into `CreateGrids`, `CreateEntriesAndButtons`, `CreateCaptions` and `BindHandlers`, called in that order. That keeps widgets created in the same order as now, which matters because the comment says they are created in tab order and `SetTabOrder()` restates it. Each helper that places controls fetches the layout itself. `BindHandlers` no longer has a local `rules`, so it asks `RulesOf(deps_.edition).proposesFobNumber` directly.

The override spin and switch are still created only when `rules.hasOverrideSpinButton` or `rules.overrideHasSwitch` holds. An edition that lacks one leaves its layout entry all zero, and the header comment should say so. The window code never reads those zero rectangles because the widget isn't created. The tool will still print them, which is probably fine for the scripts, but it's worth a look at how they treat a zero place. The comment explaining that the check box caption lies outside its 17 pixels belongs with the rectangle now, so it moves into the current edition's rules.

Outside this file, the header gains the new fields and constants, and both `kCurrentEditionRules` and `kEarlierEditionRules` have to fill every field. A missed one would silently become zero and put a control at the origin. The tool's `kPlaces` list grows to all controls, and its opening comment drops the "differ between the editions" wording.

The test should pin down that, for both editions, every named control's geometry equals the layout entry, lies inside the window, and shows its first text. It should be driven by a table of member pointers into `WindowLayout` rather than literals. That makes a forgotten field or a stray literal show up as a failure. The override units caption's text differs between editions, so that row should take its expected text from the layout's `overrideUnitsText`. Controls an edition lacks need skipping, or a check that they are absent.